Locking in the settings code, and in several tests and helpers, still uses raw standard-library mutexes and lock guards. The compiler's thread-safety analysis therefore cannot check which fields each lock protects; protection is only written in comments. Move these call sites onto the project's annotated mutex wrapper. While here, replace the bare 1 and 2 host-rule values in the settings code with named rule values.

Today SNTSettings guards `settings_` by taking a `std::lock_guard<std::mutex>` on `mutex_` in `reload`, `save`, `settings` and `setSettings`. The same pattern appears in the URL-opener test double, the connect-hook thread test, the loopback test server and the in-memory process table. There, `records_` and `unreadable_` carry only a "guarded by mutex_" comment. Nothing enforces those comments. I want every such site on the wrapper from platform/base/mutex.h so the compiler can enforce the guard. I am doing a straight swap, not adding annotations only where it is easy. Mixed lock types would leave holes in the analysis, and a standard mutex cannot carry the capability attribute that `GUARDED_BY` needs. Each lock scope stays exactly where it is, so behaviour does not change.

The `mutex_` member in the SNTSettings header probably has to become the wrapper type too, and `settings_` can then gain `GUARDED_BY`. That header still needs a look. In the hook test, `gate_changed` is a `std::condition_variable`, which only waits on a `std::unique_lock<std::mutex>`. I need to check how the gate waits once `gate_mutex` changes type. In `setGlobalHostBool`, I swap the literal 1 and 2 for `rule::kAllowed` and `rule::kBlocked`. Tests should confirm those constants still equal the stored values, so saved preferences read back the same.